Textures have their own picture type, a near copy of the core image type with the same width, height and 0x00BBGGRR pixel rows. Code that draws or checks pictures cannot take a texture without copying. One picture type should serve both, so loaders and image code share it.

Today the texture header defines TImagePixels with Width, Height, a Pixels vector, an unchecked At and a Valid check. TImage in core/image.h already holds the same fields in the same row-from-top layout. It also has Inside, an At that reads black outside the picture, and a filling constructor, but it lacks Valid. I make TImagePixels an alias of TImage rather than renaming every use, so the loader and its callers keep compiling under the old name. I move Valid onto TImage with the same rule: both sizes above zero and the pixel count equal to width times height.

The alias changes behaviour in one way. At used to index straight into the vector. Now a read outside the picture returns 0 instead of running off the end. Places that build a TImagePixels by aggregate braces may clash with TImage's user constructor, so those need a look. A test should check that Valid rejects zero or negative sizes and a mismatched pixel count, that an out-of-range At reads 0, and that loaded textures still come out pixel for pixel as before.